Every operand in a calculation carries a unit text, and every operation that reads the operand parses that text again against the process-wide unit catalogue. The same few texts get parsed over and over, which is wasted work. Parsing the same text a second time should reuse the earlier successful result. Results must never be out of date: after the catalogue is cleared, extended or rebuilt, texts must parse against it as it is now. Failures must behave exactly as today, showing their message or raising on every attempt.

Today the overload ParseUnitText(text, checkOnly, nf) does nothing but forward to the catalogue-taking overload with Catalogue(). The two-argument overload does the same with a throwaway form. So every call walks the full parser, even for a text like "km/h" that was parsed moments ago. Nothing remembers the outcome, because nothing can tell whether the catalogue has changed since then.

That missing signal is the real gap. The catalogue needs a revision number that moves whenever something derived from it could become wrong. I'll give UnitCatalogue a Revision() accessor and bump it in several places: in IndexNewRows when there are unindexed rows, in NormalizeUnits, in NormalizeUnit whenever the row has no form yet rather than returning early, and in Clear. A remembered result is valid only while both the catalogue's address and its revision match what was recorded. When either differs, everything remembered is dropped at once.

I'll put the memory behind the process-wide overload only. The overload that takes an explicit catalogue stays a plain parse, so anything parsing against its own catalogue is unaffected. The memory is keyed by the exact text, not an upper-cased form. "km/h" and "KM/H" are separate entries, which avoids reasoning about how case folding interacts with the catalogue. To avoid allocating a string on every lookup, the map uses a transparent hash with std::equal_to<> so a string_view can be looked up directly. The two-argument overload will route through the three-argument process-wide one so it benefits too.

Only successes are kept. A failed parse may show a message or throw, and callers rely on seeing that every time, so caching failures would silently change behaviour. Check-only and full parses also need separate bookkeeping. "km^5000" passes the check-only parse but raises when the factor is computed, so a check-only success must never answer a full parse. Each entry therefore records whether the text checked and whether a full form was built. A full success implies the check succeeds. A later check-only success must not clear the full form already stored, so it only sets the checked flag on an existing entry.

Some edge cases need handling. Empty text goes straight to the parser, since whatever it does with empty input should not be second-guessed. Long texts above 128 characters are not kept, and once 4096 entries exist the whole map is cleared rather than managing an eviction order. Hand-typed unit texts are short and few, so a simple bound is enough. The store is a function-local static with no locking. I assume parsing happens on one thread, but that still needs a look.

Tests should pin two things. First, across several rounds the same text yields the same form and factor, and "KM/H" still checks. "xyz" still fails every round, and "km^5000" checks yet throws ErrorException on each full parse with exactly one message shown. "m^-" still throws UnitConvertError in check-only mode. Second, after clearing the catalogue "km" fails. After adding a metre and a 500-factor kilometre it resolves to the new rows, and after rebuilding it returns to meter with factor 1000. The test must restore the catalogue whatever happens.